The Phylip reader misreads or refuses sequential files written by ape's write.dna. When a sequence's continuation lines start at column 1 or are indented by one blank, the file can also be read as interleaved. That reading takes the head of a continuation line for a name with no states, or gives one name twice. Letters under a header that counts one sequence too many go unread. A refused file is reported by a reading that stops early instead of the one that gets furthest. Since ape is a common writer, each of these files should read to its real data, or be refused with a useful message.

The reader tries several readings of a file and keeps the ones that fit. A reading fits when every sequence has a name and L states of one kind of data. With ape's sequential output, the interleaved reading can fit as well. For example, in "2 19\ncc PFPCIILTE\n PSKLAFWGP\n C\n…", a line that goes on with a sequence can be split into a word taken for a name and nothing left as states. Numeric names over 0/1 data have the same problem: a continuation line "0" looks like a name without states. In "2 3\n1 0\n1 1\n…", reading interleaved gives the name "1" to two sequences. Because a name met twice refuses the reading taken, a plain file ends up refused or read wrongly.

I see two causes. The fit test does not require that each line of an interleaved first block hold both a name and states. A reading with a repeated name is not set aside when another reading fits with other data. I want to add both rules to the fit criteria rather than special-case ape. The check for names the project reader takes back, including names written the same such as `a#` and `a}`, should become a shared helper. That way names_unique and the reading selection use one definition, and the unordered_map bookkeeping in names_unique probably goes away.

Two neighbouring behaviours need adjusting too. First, letters under a header whose n is off by one, as in "3 2\nseq1 EL\nseq2 EP\n", are refused today, because other symbols need the whole header to vouch for them. Only L is what matters for the states, so I relax that to L. The log then explains that names end at the first blank rather than column 10, and warns that the header counts 3 sequences while the file holds 2. Second, when a file is refused, the message should come from the name rule that reads it furthest. For "3 4\nseq1 ELPQ\nseq2 EPQ\n", the column-10 rule stalls at once on a name without a sequence. The first-blank rule reaches line 3, where the lengths differ, and its unequal-length message is the useful one.

The edge cases I care about are one-blank indents, continuation lines at column 1, numeric names, and names in both numbered and random orders. A single taxon should still read as it does now. I also want a randomized generator that mimics write.dna's parameters: column width, column separator, columns per line, and indent of 0, 1, 2 or the full name width.

In this file, a table-driven test should pin down the exact SampleData records and the log line that follows the reading's first line. The status should be 1 for the files that are read. The refused file should give status 0 and no "[Profile]" section.